The battle HUD computes its on-screen numbers in single precision. Dial levels, the boost readout, life-bar widths, dial-strip angles and the shield-ready blink all do their arithmetic in float before truncating or converting. At values that sit on a truncation boundary, this lands one unit away from the double-precision result. The stage animation, screen transitions and pause menu are being brought to the same rule, so the HUD should follow it: take each expression in double and round or truncate once. That way the gauges, bars and angles show the intended integer and stay consistent with the rest of the battle screen.

Right now the HUD helpers work almost entirely in float. `LevelOf` takes a float share and truncates `share * 100.0f`. `DialLevels` subtracts `1.0f` and `2.0f` from the gauge in float. `LifeLayerOf` divides two floats and multiplies by `200.0f` before `TruncateScreenValue`. `DrawBoost` multiplies `boostGauge` by `100.0f`. `Panel::Turn` takes a float radian, and `DrawDialStrips` feeds it `1.0f + 0.03141593f * k`. `DrawShieldReady` adds `0.1f` to the float `hudBlinkPhase` and takes the sine of a float.

Each of these rounds an intermediate to single precision before the final truncation. When the exact product sits just under or just over an integer, the float product can round onto the integer while the double one stays below it, or the reverse. After truncation the dial level, boost value, or bar width is then off by one. The angle path has the same problem in a smaller way: the radian value gets rounded to float before the last step instead of exactly once.

The rule I want, which the stage, transition and pause-menu code is adopting too, is that an expression is evaluated in double and rounded once where it meets a float or integer interface. Widening the intermediate types is the direct way to do that. `LevelOf` takes a double. `DialLevels` widens `hyperGauge` once into a local and does the subtractions in double. The life share divides a double numerator by the integer `t`. The boost product uses `100.0`. `Turn` takes a double and casts to float only when handing it to `RadianToAngle`. I could instead keep the float signatures and add casts at call sites, but then every caller has to remember to do it, and the float parameter of `Turn` would still force an early rounding.

For the phase accumulators the storage types stay as they are. `hudBlinkPhase` remains a float, so the increment becomes the float plus `0.1` in double, rounded back once, and the sine is taken on the widened value. Its wrap still compares and subtracts `TWO_PI_F` in float, matching how the stage code keeps its wraps single-precision. `hudBadgePhase` already appears to be double, since it is incremented by `0.1` and passed to `std::sin`. There I only swap the inline `2.0 * M_PI` for the shared `TWO_PI_WIDE` constant, which probably lives in the numeric helpers header along with `PI_WIDE`. I still need to confirm that header is included here.

Edge cases: the comparisons `g > 1.0` and `g > 2.0` behave exactly like the old float comparisons, because widening a float to double is exact. The `n > DIAL_STRIPS` cap, the `std::max(n, 0)` floor, the `w >= 0` visibility test and the `std::min(..., 200)` clamp are untouched. Only the integer feeding them can move by one. The stage, transition and menu code moves to the same rule in its own places. In this file I should check whether any other HUD expression still multiplies a gauge by a float literal before truncating.

Tests should pick inputs on the boundaries. One case is a `boostGauge`, hyperGauge share or life value where the single-precision product truncates to a different integer than the double one, asserting the double result, with an `ASSERT` that the float path really does differ so the case keeps its meaning. The same style works for the graze-line test in collision. For the blink phase, a test could step the phase several times and compare it against a float advanced by adding `0.1` in double and rounding each step. For dial strips, the angle for a given `k` should match `RadianToAngle` of the float-rounded double expression, mirrored when `side` is set.